Still images can only be saved as 8-bit PNG. Cameras with 16-bit samples lose their extra depth, and there is no TIFF option. Saving should accept .png, .tif or .tiff, and a 16-bit camera's still should become a 48-bit TIFF. Users also want to choose how many threads convert a large frame. Stopping the stream should not depend on ending the stream under a worker that is waiting for a frame.

Today VoCamera has three relevant limits. waitForImage blocks until a frame arrives, so the controller's worker notices a stop only when the stream is ended from outside. convertRawImage always converts with the camera's current format_ and produces an 8-bit bitmap. The conversion settings are built inline inside convertRawImage. I will move that setup into a const conversionParams so that several converters can share it. On top of it I add three things: an overload that converts a frame of a given _VOCAM_IMAGE_FORMAT, convertRawImageDeep using vocam_convert_frame_to_rgb_bits at 48 bits, and setConversionThreads for the new spin box. The worker gets a timed waitForImage that returns no value on VOCAM_WAIT_TIMED_OUT. That lets it check continueStreaming_ between slices instead of being cut off. A slice is probably around 150 ms.

Edge cases come next. The deep path only applies when PixelFormat is 1, which is probably the 16-bit sample layout. Any other format, or a failed conversion, clears the vector and returns false, so the saver falls back to a 24-bit TIFF. The vector is sized width × height × 3. The nested lock_guards around conversionParams mean lock_ must be recursive, and that still needs a look. Tests should check three things: a PNG or TIFF from an 8-bit camera matches the displayed rows, a 16-bit camera gives a 48-bit TIFF, and other extensions or uncreatable paths are refused without leaving temporary files behind.